Two kinds of StringUtil helpers misbehave on hostile or broken input. ReplaceAll edits the text in place for every match, so a long string with many matches takes far too long; crafted text can stall the app for minutes. ToInt, ToInt64 and ToDouble use the C runtime's atoi, atoll and atof, which have undefined behaviour when a number is outside the type's range, and probe output can contain such numbers. ReplaceAll should keep its current results but run in time roughly proportional to the input. The number readers should give a defined result for every string, with out-of-range values saturating at the type's limit.

ReplaceAll has two branches today. When `to` contains `from`, it walks left to right, calling text.replace at each match and skipping past the inserted text. Otherwise, after each replacement it restarts the search at position - from.size() + 1, or at 0, so that a pattern formed by the replacement and its neighbours is also removed. That is why "aab" with "ab" → "b" gives "b". The trouble in both branches is text.replace: each call shifts the whole remaining tail, so many matches in a long string cost quadratic time.

I plan to build the result in a separate string in both branches. The first branch is simple: append the gap before each match, then `to`, then the tail, and assign. The rescanning branch needs more care to keep its meaning. The key fact is that the result being built never contains `from`, so a new match can only end at the character just appended. After each appended character I compare the last from.size() characters with `from`. On a match I cut them off and push `to` in reverse onto a small stack, `again`. Characters are taken from that stack before the rest of the text, so the replacement is scanned again in order, together with what precedes it. This gives the same leftmost, cascading behaviour as the old restart, without moving any tail. I do not want to reuse the restart-from-start loop with a copy, because that still rescans. Edge cases: `from` empty returns early as now; `to` empty just deletes, so "aabb" minus "ab" should become empty; matches at the very start and end must still work.

For the number readers, strtoll and strtod are defined on overflow. They return the limit, or HUGE_VAL for doubles, and otherwise read the same leading numeric prefix as atoi, atoll and atof, so "abc" still reads as 0. ToInt has no strtol of matching width on every platform, so I read a long long and clamp to INT_MIN..INT_MAX. That needs <climits>; std::clamp comes from <algorithm>, which is already included. ToInt64 can return strtoll's result directly.

Callers that turn probe fields into bitrates, durations, sizes or speeds probably still want range checks on top of this, since a saturated INT_MAX or an infinite double is defined but not meaningful. The bitrate filter in the command generator and the size estimate in the settings window need a look. Tests should pin down: the "aab" example; a self-containing `to` such as "a" → "aa"; deletion; a long input with many matches finishing quickly; ToInt on values beyond ±2^31 giving INT_MAX and INT_MIN; ToInt64 overflow; ToDouble("1e400") giving infinity; and garbage input giving 0.